The link dialog accepts addresses that a published web page should never carry. A `javascript:` or `data:` address, a bare file name such as "notes.txt", or an empty address all pass OK, and they end up in the exported site or are quietly dropped there. The dialog should refuse these when OK is pressed. It should show one message that names the address and gives the reason. It should stay open with the offending field focused so the user can fix the link. A full file path, including one with spaces, must still be accepted as a file link.

Today the link properties dialog only refuses an address whose letters the document cannot keep. That case already has a test showing the dialog stays open with one message. Nothing else is checked at OK. Meanwhile the web generator is being tightened. It will link only http, https, ftp, mailto and file addresses as proper URLs, and a full path becomes a percent-encoded file: URL. Anything else is left out of the site and reported. A link the dialog happily stores but the export later discards is a surprise. It is better to catch it where the user types it.

The check at OK should reuse whatever the generator uses to decide what is publishable. That is probably the new WebAddress module both sides include, so the dialog and the export cannot disagree. I won't write a second, looser rule in the dialog. The message comes from format strings. SLinkNotPublishable takes the typed text and a reason. The reason is either SLinkSchemeNotPublished with the scheme name or SLinkNeedsFullPath. An empty address gets SLinkWithoutAddress on its own, without the typed text, since there is nothing to quote.

Edge cases matter here. The check must look at the text as the chosen link type reads it, not just the raw edit. An email-type entry like "data:text/html,x mailto:" has to be judged by its leading data scheme and refused, not rescued by the trailing "mailto:". A relative file name is not a full path, so it is refused. "/home/user/Price list.pdf" is accepted unchanged as ltFile, with the target kept exactly as typed. Encoding is the generator's job at export, not the dialog's. Focus must land on the edit that belongs to the selected radio button, so the user sees where to fix it.

In this test file I'll add a table-driven test covering javascript: on the web field, data: on the email field, a bare file name on the file field, and an empty web address. For each, I click the radio, set the text and press OK. After processing events I check that the dialog is still visible and the edit has focus. The captured message boxes must equal exactly the one expected formatted message, the call must return false, and the type must stay ltNone. Building the expected text with Format needs platform/rtl/Format.h.

A closing case confirms that a full path with a space is accepted and stored as given. Elsewhere, the generator tests and the publish command tests cover the export side and the report of left-out links. Those should stay consistent with the wording and rules the dialog now enforces.